Unloading our module can hang. While it unloads, the loader lock is held and the unload waits for our worker thread to finish. Meanwhile the worker may still be asking the loader for something, such as pinning WinINet when it opens an async session, and it blocks on that same lock. This loader work has to happen somewhere that cannot collide with an unload waiting on the worker, so the module can always unload cleanly.

Right now `KeepWinInetLoaded` is called from `OpenAsyncSession` after `InternetOpenW` succeeds. That probably runs on the worker. Its function-local static calls `GetModuleHandleExW` with the pin flag and then `RememberMessageModule`. A loader lookup like that takes the loader lock. If an unload already holds that lock and is waiting for the worker to exit, neither side can move: a deadlock.

The static guard only makes it run once. It does not decide which thread runs it. I'll make `KeepWinInetLoaded` a plain function that returns whether the pin succeeded, and call it from a namespace-scope initializer. That way it runs while the module loads, on the loading thread, and the call in `OpenAsyncSession` goes away.

The DPI code has the same problem, with `GetProcAddress` in `PerMonitorDpiScope`, so that lookup moves into load-time initialization as well. One catch: `RememberMessageModule` can now run during static initialization, before its file's globals exist, because the order between files is not fixed. So the remembered list and its mutex need to become a lazily constructed function-local static.

If wininet.dll isn't loaded yet at load time, the pin fails and returns false. WinINet then stays unpinned, and error texts fall back to `GetModuleHandleW`. Whether it is normally already loaded at that point still needs a look. A test should load and unload the module while the worker is opening a session, and check that the unload finishes. It should also check that WinINet error texts still resolve.